The two-kernel row-sums-of-squares test module is private to the C renderer tests, together with its small helpers for parameter access and buffer dimensions. Other tests that need a realistic multi-kernel module cannot reuse it and would have to copy it. The module is also subtly wrong: the intermediate's row layout is given as the number of 4-wide chunks rather than that count rounded back up to a multiple of 4, so the padded rows are too short. I want this fixture shared by all tests, with a correct padded layout and an accurate description.

Right now the renderer test file builds `two_kernel_module` locally, along with `param`, `param_place` and `dim`, which are free functions in that translation unit. The shared `module_builder` header already provides `empty_module` and the expression and statement builders, but nothing beyond the trivial module. Any other test wanting a module with an intermediate allocation, two dispatches, a split and guarded loop, and a stack allocation has no shared source for it.

The module allocates `s0` with a shape of the input's two dimensions and a layout whose second entry is meant to pad each row to a multiple of 4. The current expression is `(cols + 4 - 1) / 4`, which is the chunk count that `f1`'s outer `i1` loop iterates over, not a row stride. For most column counts that stride is smaller than the column count itself, so rows would overlap in memory. The intended layout is that quantity multiplied by 4, and I fix it while moving the code, since a shared fixture carrying a wrong layout would spread the mistake to every test that picks it up.

I move the helpers and the module into the header rather than adding a second copy in another test, because the builder header is already the place tests go for module fixtures and sits beside `empty_module`. Since they now live in a header, `param`, `param_place`, `dim` and the module function must be `inline` to avoid multiple-definition errors when several test files include it. The header probably lacks the `using` declarations the test file relied on, so I spell out `m::FieldName` and `m::Signature`. I name the module `row_sums_of_squares_module` to say what it computes rather than how many kernels it has. The `acc` lambda and the shared sub-expressions stay as they are.

Beyond the layout, I keep the module's behaviour unchanged. `f0` squares each element over `rows` by `cols`. `f1` zeroes the accumulator per row and then walks `i1` over the chunk count and `i2` over 4, guarded by `i1*4 + i2 < cols` so the padding columns are never read. The stack buffer `l0` is declared but never used, and I say so in the comment rather than claiming `f1` uses it, so nobody reading the fixture assumes its contents matter. The guard is the edge case that matters here: whenever `cols` is not a multiple of 4, the last chunk reaches into padding, and only the comparison keeps those reads out.

In the renderer test file, the local helpers and the local module definition have to be deleted so they don't clash with the header versions. Its tests then need to call the shared function under the new name. I still need to check whether any expected rendered C text includes the `s0` layout expression: if it does, that expectation has to change to show the multiplication by 4. Other files using the local names would need the same update.

The tests should pin down the full rendering of this module, including the padded layout in `exec`'s allocation, the guarded split loop in `f1`, and the stack allocation line, so that the corrected stride is checked and not just accepted. Including the header from two test files would also catch a missing `inline`.